Pasting text into a running program does not arrive as pasted text. The program probably sees it as ordinary keystrokes, so a "q" inside a paste can act like a typed quit. Pasted text should reach the model as a single paste message, in order between the keys typed before and after it. Bracketed paste should be on for as long as the program draws.

Separately, when the terminal stops accepting output (paused, or a pipe nobody reads), a call to ReleaseTerminal that is stuck writing must not stop command threads from posting their results with Send.

Today the program turns input bytes into key and window-size messages and sets up the terminal with the alternate screen and a hidden cursor. Nothing asks the terminal to bracket pastes. Without the start marker ESC[200~ and the end marker ESC[201~, a paste is indistinguishable from typing, so each character becomes its own key message. That is wrong for any model that binds single letters. In the test model, a bare "q" probably ends the run.

The terminal side gets bracketed paste as one more mode it tracks. Like the alternate screen and the cursor, it is undone on Restore, undone on Suspend, reapplied on Resume, and undone by the crash-restore path. The Program has to turn it on during setup, before the first frame, and the input decoder has to collect everything between the two markers into one paste message. The text inside is taken literally, so a "q" in it is never read as a key. In the test I assert the exact sequence size, key a, paste "q q", key q. That pins both the grouping and the ordering around neighbouring keys. I also check that the first ESC[?2004h comes before the first frame ("last:") and that the last ESC[?2004l comes after the final frame.

The second issue is about locking. ReleaseTerminal writes restore sequences to the output. If that write happens while holding the same mutex that Send uses to queue messages, a full pipe or a paused terminal freezes every command thread that tries to post. That is probably how it behaves now. The fix is to keep terminal writes outside the lock that guards the message queue: take what release needs under the lock, drop it, then write. Making Send non-blocking by dropping messages would lose command results. A timeout on the write would still stall posters for the length of the timeout. Separating the locks is the smaller and more honest change.

Reproducing the stall needs some care, and the test is Linux-only for that reason. I use a pipe as the output and read until the first frame ("ready") has gone through. Then I reopen the write end through /proc/self/fd with O_NONBLOCK and fill it, first with 4096-byte writes and then single bytes until nothing more fits. ReleaseTerminal runs on its own thread, which records its tid through SYS_gettid; that is why sys/syscall.h is needed. I poll /proc/self/task/<tid>/syscall until that thread is actually parked in SYS_write, with a 30-second deadline, so the test proves the release is blocked instead of assuming it. Only then does a poster thread call Send. A Gate with a 30-second wait records whether it returned.

Cleanup matters so the test cannot hang. A drain thread reads the pipe, which lets the release finish. Then I join the release and poster threads, send a "quit" note the model turns into Quit, join the run thread, and close the write end so the drain thread sees EOF. The read end is closed last.

The Describe helper needs a branch for paste messages so failures print "paste:" followed by the text instead of "other". Elsewhere the Terminal gains the enable call and its undo in every restore path, and the input parser learns the markers. The parser should probably handle a paste that is split across reads, or an end marker that never comes; that is worth a look while writing it.